The call log can copy calls as text, but a user who wants to make one of them again has to retype it elsewhere by hand. The program now has a console for typing card-library calls, written the same way the call log shows them. From a row of the call log, users want to send that row's call straight to the console and run it there, opening the console if needed. The entry should appear only where such a console is wired up. The example in the "复制为调用" tooltip should name the real function form, tvn_t_pmove, and mention that the copied text runs in the console.

CallLogForm builds the "as typed" text of a call inside CopySelectionAsCalls, in a lambda that formats Name(record) and Arguments(record) as "name(args)". That text is exactly what the console accepts. I want the same string for a single row when running it again, so I move the lambda out into a file-local helper in an anonymous namespace, TypedCall. Copying and re-running then cannot drift apart. SelectedLines takes the helper directly.

The call log should not know about the console. It already takes a show-moment callback from MainForm, so I follow that pattern. A SetRunAgainAction stores a std::function<void(const QString&)> in runAgain_. MainForm wires it to a new RunInConsole, which opens the ConsoleWindow and calls RunLine on it. RunAgain(int row) passes TypedCall(model_->RecordAt(row)) to that callback. It does so only when the callback is set and the row lies from 0 to below rowCount. The row is captured when the menu opens, and the model may change before the action fires, because the log keeps growing or the filter changes. So the bounds check matters. Even then, a shifted row could name a different call than the one clicked. That is worth a look, but capturing the record itself would need more from the model than I want to touch now.

In ShowTableMenu the new entry goes in the per-row part, beside "只看". It is added only when runAgain_ is set, so a call log without a console stays as it was. Every control in the tools carries a tooltip, and the tooltip test checks for this. So the entry gets one saying it opens the console and that motion there is also limited to the window axes. I also fix the asCalls tooltip and the header comment, because the example tvn_pmove is not the typed form. The correct example is tvn_t_pmove.

Elsewhere, MainForm needs a ConsoleWindow enum value, a factory and a tool entry. The tool list test, the all-windows test and the soak test need the console added as well. A test should pin down two things. First, that RunAgain on a valid row hands the callback exactly the string that "复制为调用" produces for that row. Second, that out-of-range rows and an unset action do nothing, and that the menu entry is missing when no action is set.